When a tag edit fails partway through, the tool can leave a half-written temporary copy next to the music file, or report the failure unclearly. A failed edit should leave the original file byte-for-byte untouched, remove any working copy, and report the editor's own reason.

ReplaceThroughCopy takes a file path, the FileIdentity captured when the file was read, and an edit callback. That callback writes into a copy and fills in a reason string on failure. The intent is that the real file is only replaced once the edit succeeds. What I still need to check is the failure path. If the callback returns false after writing into the copy, the copy probably stays in the directory, and the caller may not get the callback's message in error verbatim.

I want that path to clean up the copy before returning false and to pass the callback's reason straight through as the error. It should not wrap it or swap in a generic one. The test should cover the case where the editor has already written partial data ("half") before failing, since that is when a stray file is most likely to be left behind. It should assert three things: the error text is exactly the callback's message, the directory lists only song.mp3, and the file still reads "original".